The resize-slider tests reach straight into the main window's widget members, such as its track bars, tool and command buttons and text input. They also change the drawing state through the same accessor they use to read it. This ties the tests to how the window lays out its fields and blocks making those fields private. The tests should find controls the way the rest of the suite does, by their object names, and any change to the drawing state should be visibly deliberate. What each test checks must stay exactly the same.

Today the ResizeSliders fixture and its tests use the form's members directly. H and V call setValue on Form->HTrackBar and Form->VTrackBar. The tests choose Form->TextBtn, click Form->ThickBtn, Form->DeleteBtn and Form->ChangeTextBtn, and move the cursor with Form->InputEdit->end(false). The fixture's Put passes S() into CreateFigure, and the stamp test adds a figure with S().DrawingFigs.AddFig. So S() is doing two jobs: giving read access for assertions and giving write access for setup.

The need is wider than this one file. The other suites are moving the same way, and the form's controls probably stop being public fields. The startup test already checks every control by objectName and parent, so names are a stable way to reach a control. Tests that go through Form->Something break as soon as the class hides its internals. Writes through S() also hide the fact that a test is editing state behind the window's back, and that matters in the stamp test, whose point is that no record refers to the figure.

I could instead make the fixture a friend of the form or add public getters for each control. Both keep the tests bound to the class layout, and the getters would grow with every control added. I prefer small lookup helpers keyed by object name: Button, Slider, TextBox, plus Swatch, ColorPanel and Panel for the other suites. Writes go through a separate MutableState(*Form). Reads keep using S(): Pick still returns S().SelectedFig, and the history assertions still read S().History. With this split, every place that alters state outside the UI is easy to spot. Form->ChosenColor() in the edit-command suite is a method rather than a field, so I leave it alone.

A name lookup can fail where a member access could not. If a name is misspelled or a control is renamed, a plain findChild would return null and the test would crash somewhere obscure. The helpers should fail loudly and give the name they were looking for. The names I use must match the objectName values the startup test pins down, for example "HTrackBar", "VTrackBar", "TextBtn", "ThickBtn", "DeleteBtn" and "ChangeTextBtn". I think TextBox can take no name because the form probably has only one text input, but I still need to check that.

The other suites need the same treatment: the edit round-trip test, the edit-command tests and the startup test. In the round-trip test, the replay step sets SelectedFig, MarkedFig and CurrentStep and then calls GoToStep; those writes have to go through MutableState while the tail is still read from S(). If S() is made read-only later, the compiler will catch any write I miss.

None of this changes behaviour, so the tests themselves are the check. Every assertion in ResizeSliders should pass as it does now. That covers the rectangle and text sizes following the sliders, the Create/Change/Change history sequences, the size record coming before the line-width or text-change record, and the bars reading 0 again after another figure is clicked. Equally, the stamp-without-record case should still show its error dialog and keep running. If anything differs, a lookup is probably returning the wrong widget.